When a configuration reload fails, /metrics only reports that the last reload did not succeed. The reason reaches the log and nowhere else. An alert therefore cannot say which file is wrong or why. While a reload stays failed, /metrics should name the failing file and give the reason, with its line where there is one. Nothing of this should show after a successful reload.

Today CExporterMetrics::CountReload takes only a flag. It sets m_reloadSuccessful, and on success it stamps m_reloadSuccessTime. Write then emits ksm7720_exporter_config_last_reload_successful as 0 or 1. The reload path already knows the file and the message, because the loader now raises a FileError carrying both, and Reason strips the file prefix and writes "line N:". That knowledge ends in the log. I'll extend CountReload to take the file and the reason. Both default to empty in the header, so the successful calls stay unchanged. The method stores them under the same mutex as the flag and clears them whenever a reload succeeds.

I'm adding an info-style family with file and reason labels and value 1, sampled only while the last reload failed. An alert can then template the labels. The family header is always written, so the family exists even without a sample. I chose labels over a long log-scraping path, and a single series keeps cardinality at one.

Tests should check three things. After a failed reload the series appears with the right labels. A later success removes it. Label escaping holds up for reasons containing quotes or backslashes, which probably depends on the text writer and needs a look.